A screen reader gets almost nothing from the graph window's plot. It announces only the fixed caption "ｸﾞﾗﾌｨｶﾙ表示" as the plot's name. The level meter's value is tucked away in the description, and the thresholds drawn for each channel are not announced at all. A user who cannot see the plot cannot learn the level or the limits. The plot should read as a short text: the level, then the thresholds of each visible channel. The caption should become its description. The text must stay current as readings, thresholds, shown channels and the measurement type change.

Today `buildControls` sets the plot widget `Picture1`'s accessible name to the caption. `Timer1_Timer` writes the level, the value plus `g_strUnit`, into its accessible description, and only when `HexToVolt` gives something numeric. `g_subDraw_H_Line_All` draws a threshold line for every checked channel. It draws one line per channel in distance mode and two, max and min, otherwise. None of that reaches accessibility. So the information a sighted user gets from the lines has no textual counterpart. The existing test `axesThresholdsAndLevelWhereTheScalePutsThem` even pins the level as the description, "2.50V", which is the arrangement I want to move away from.

The two places that already know the values are where the text should come from. `g_subDraw_H_Line_All` walks exactly the visible channels, and it knows whether it is in distance mode and which cells it draws. I'll have it collect one phrase per channel into a stored list as it draws. Outside distance mode the phrase is "ch%1 最大値 … 最小値 …"; in distance mode it is just "ch%1" and the single value. `Timer1_Timer` keeps the level text in a member. If the level isn't numeric it keeps the raw shown string rather than dropping it. A small `describePlot` joins "ﾚﾍﾞﾙﾒｰﾀｰ " plus the level with the thresholds using "、". It sets the name only when it differs, so repeated timer ticks don't churn accessibility events. I could instead write a custom `QAccessibleInterface` for the plot that computes its text on demand. But that duplicates the drawing logic and needs a factory. Because the threshold text is built beside the drawing code, it can only describe the lines actually drawn.

There are edge cases. Before the first reading the level is empty and should be omitted, not read as an empty "ﾚﾍﾞﾙﾒｰﾀｰ". Unchecked channels are skipped by the same `continue` that skips drawing them. Distance mode has six channels, not eight, and changes the phrase shape. The threshold list must be cleared at the start of each redraw so stale channels don't linger. The caption moves to `setAccessibleDescription`. This matches the pattern the monitor windows are adopting, where captions become descriptions and buddies.

In this test file I'll include the shared `support/AccessibleTree.h` helpers. I'll update the existing assertion to check that the name starts with "ﾚﾍﾞﾙﾒｰﾀｰ 2.50V", since the name now carries more than the level. The new slot `plotReadsAsText` does the rest.

That test should pin the following. It sets thresholds on channels 1 and 2, hides channel 3 and takes reading "0200". It then checks the description is the caption, and that the name is exactly the level followed by ch1, ch2 and ch4 to ch8, with ch3 absent. It also checks that `unreadableValues` finds nothing unread in the window. A new reading "0300" must change the level to 3.75V. Switching to type "03" with a new ch2 threshold and reading "0100" must give the exact distance-mode string, with the M unit and only six channels less the hidden one. That covers the redraw paths that must refresh the text.